MusicalMainController::TouchFile updates a file's modification time by opening it read-write. That fails on files that can be read but not written, and it needlessly opens files that only need a new timestamp. Touching an existing regular file should update its time without opening it for writing. It should still return false when the path is not a regular file.

Right now TouchFile checks QFileInfo::exists, opens a QFile in ReadWrite mode, and calls setFileTime with the current time as FileModificationTime. Requiring write access to the contents is the root problem. A file whose time we may change but which we cannot open for writing makes the touch fail. The check also accepts directories, since exists is true for them, and then the open fails anyway. The file already includes <filesystem> and uses fs, so I'll use fs::last_write_time with fs::file_time_type::clock::now(). That sets the time without opening the file. Building the path with fs::u8path from the UTF-8 string keeps non-ASCII names intact.

I'll use the std::error_code overloads throughout so nothing throws. is_regular_file rejects missing paths and directories. The result is !error after setting the time. With this, the QDateTime, QFile and QFileInfo includes are probably no longer used here, so I can drop them. A test should check three things: an existing file's mtime moves forward and the call returns true, a missing path returns false, and a directory returns false.